The camera background brush code keeps its own private template helper that calls autorelease on a newly created brush and returns it. This duplicates the generic autorelease helper that the project probably already offers elsewhere. Three copies of the same small idiom drift apart and add noise. The brush factory functions should use the project's shared autorelease helper. Every factory must keep returning an autoreleased pointer of the same concrete brush type, with no change in behaviour.

Right now the anonymous namespace in this file defines a template, autoreleasedBrush, which calls autorelease on the brush and hands back the same typed pointer. Four factories use it: createNoneBrush, CameraBackgroundDepthBrush::create, CameraBackgroundColorBrush::create, and CameraBackgroundSkyBoxBrush::create. The helper is a local copy of a general idiom. I assume the engine has, or is gaining, a shared autoreleased function that does the same thing. That needs a check before I rely on it.

My plan is to delete the local template and call autoreleased at each site. The local clearDepth helper stays. I want a direct replacement, not inline calls to brush->autorelease() followed by a return. The factories need to keep their derived return types, and a templated helper keeps each one a single expression. Before I switch, I have to confirm three things about the shared autoreleased. It has to be templated on the pointer type so it returns CameraBackgroundDepthBrush* and the others, not a base Ref*. It has to be visible here, possibly through an include. And it must not do anything beyond calling autorelease and returning the pointer. The skybox factory is the one to watch: it retains _skybox before autoreleasing the brush, and that order should stay as it is. The factories not covered by the four edits still need a look to make sure none of them relied on the removed name.

A test should check that each factory returns a non-null brush of the expected type with the right depth or color set. It should also check that the brush's reference count matches what it was before this change.